The head form's tests are longer and more scattered than they need to be. Which of the OK, ADD, CANCEL and DELETE commands is on screen is checked one button at a time, and each spot checks a different partial set. The odd-text test both presses commands out of turn and files pasted codes, and it needs two separate queries per code to check one head. I want each screen state stated once, and in full, so a stray button shows up. I want the odd-text test to cover only filing as typed with both opening rows, so a failure points at one cause.

Today HeadFormTest checks command visibility with separate EXPECT_TRUE and EXPECT_FALSE calls on Command1 to Command4, and the sets differ by place. While browsing it only asserts that OK and CANCEL are hidden. After ADD it checks all four. Back on the new head it checks only that ADD shows and OK is hidden. So a DELETE that wrongly vanishes while browsing, or a CANCEL that stays up after filing, would pass unnoticed. The piecemeal style hides what each state should be.

I'll add a small fixture helper that walks the four buttons in order and joins the last character of each visible button's object name. Browsing then reads as "24" and adding as "13". That is one line per state, and it pins every button at once, so the two browsing checks become stricter than before. Using the object name's final digit depends on the buttons keeping the names Command1 to Command4. That holds here, and a comment naming the four commands in order keeps the string readable. I prefer this to a list of booleans because a mismatch message shows straight away which buttons are up.

The odd-text test currently opens by pressing DELETE with no head, ADD, CANCEL, and then calling OK directly, and asserts that head stays empty. That is a second concern tucked in front of the paste loop. The first test already calls Command1_Click while browsing and checks that all_allot stays empty, so the OK-out-of-turn case keeps some coverage there. DELETE with no head and OK after CANCEL will no longer be exercised by this file. Whether another test covers them probably still needs a look before I drop them. I'll rename the test to match what remains: odd text filed as typed with both opening rows.

Inside the loop, one head currently takes two queries. The first finds the head row by code and description, and the second sums the all_allot and all_exp rows for that code and expects 2. I'll fold these into one scalar that adds all three counts and expects 3, with numbered parameters ?1 and ?2 so the code is bound once and reused. This depends on the count helper binding values by position in a way that SQLite's numbered placeholders accept. I should confirm that before relying on it. A plain anonymous placeholder per use would be the fallback. The sum is slightly weaker, since two rows in one table and none in another could in theory add up to 3. With fresh codes on a clean fixture, a fault would more likely show up as a shortfall.

The boxes.clearBoxes() after each iteration can go. The loop asserts that prompts() is empty, so there is nothing to clear, and any stray prompt would carry into the next iteration's check instead of being wiped away. I'll also note why the code goes through setText, not typing: typing cannot carry a NUL, and the odd texts may contain one.

The other form tests are getting the same tightening. Form9's opening-state test folds into its run test with a helper that lists enabled row commands. Form1 and Form11 check several labels and boxes as one list. The head form follows the same pattern.